Loading the text table spends needless work on values with many line breaks, because turning each "\n" escape into a real line break rewrites the rest of the value every time. Values should come out exactly the same, but be built in one pass.

Right now parseInto copies everything after the first '=' into value. It then loops with find and replace, swapping each two-character backslash-n for a newline. Every replace shifts the whole remaining tail of the string. So a long value with many line breaks costs roughly quadratic time in its length. The loop restarts find at the newline it just wrote. That newline can never begin a new match, so the result is correct; the only cost is the copying. I plan to build value in a single forward scan over line, starting at eq + 1. When I see a backslash followed by 'n', I emit a newline and skip both characters. Every other character I append as-is. I reserve line.size() - eq up front, which is enough for the value with room to spare.

The output has to match the old behaviour exactly. A backslash at the end of the line stays a literal backslash, and the i + 1 < line.size() check handles that. In a backslash-backslash-n run, the second backslash pairs with the n, the same as before. The key, the skipping of comments and empty lines, and the eq == 0 rule stay untouched. Tests should cover a plain value, several escapes, a trailing backslash, a doubled backslash before n, and an empty value.